The style sheet writer tests build declarations that do not look like the ones the rules panel makes: a panel declaration is switched on, and many test declarations are not. The writer now treats such declarations differently, so the tests should build declarations the way the panel does. That keeps them checking what users actually get.

In this test helper file, `SheetModel` builds items from name/value pairs. For each pair it makes a `CSSProperty` and calls `setEnabled(true)` and `setVisible(true)` inline. Elsewhere in the tests, declarations appended to a rule to simulate an edit are built with a bare `std::make_shared<CSSProperty>`, so they are never enabled. The writer probably now looks at whether a declaration is switched on, and at which prefixed copies a rule's text already writes (#77). If so, those bare declarations would drift away from what the panel produces and give misleading results.

I'll pull the enabled-and-visible construction out into a small inline `declared(name, value)` helper next to `SheetModel` and reuse it there, so there is one definition of "a declaration as the panel makes it". The writer and spliced-edit tests then append `declared(...)` instead of raw properties. One other helper only calls `setEnabled(true)` on its property, which I should keep in mind. Every added-declaration test should still produce the same text, now with panel-like inputs.